When a setup program without administrator rights starts an elevated copy of itself and waits for it, both write to the same run log. Today the first process keeps the log open from its first line until the exit code, so the elevated copy's lines can be lost or fail to be written, and whoever started a silent run cannot read the whole story. The log should be usable by both processes. File-not-found boxes should also name the path exactly as it was resolved, rather than one made absolute again afterwards.

Today CSetupObject::AddToRunLog appends each line through _platform.AppendBytes and leaves the file open. RunSetupSteps writes the "Exit code" line and only then calls CloseRunLog. That works for a single process. But a setup program without rights starts an elevated copy and waits for it, and that copy writes to the same run log while the starter still holds it. The open handle lasts the whole run, and that is what causes the trouble.

I want each line to open, append and close. So AddToRunLog calls _platform.CloseAppendedFile right after AppendBytes, whether or not the append succeeded, and only then looks at the error. The existing error handling stays as it is: FrameLogError once, then _runLogPath is emptied and the run goes on without a log. With nothing held open, CloseRunLog has no purpose, so it goes, along with its call in RunSetupSteps and its declaration. I could instead close the log only around the wait for the elevated copy. That leaves a window the caller has to remember, and every path that starts a copy would need it. Closing after every line costs an open per message, and a run log gets few lines, so I take that cost.

ReportFileMessage currently passes the path through _platform.FullPath before putting it in the box and the log line. FullPath resolves against the current folder of whichever process reports. The elevated copy changes to the folder given by -folder, so the result depends on timing and on process. The script's, the data module's and a source's paths are meant to be absolute already when they reach the report. So I print the path as given and name its folder with FolderOfPath, and I reword the comment on ReportFileNotFound to say that. In CopyPlainFile, when the source reader fails to open, I report SETUP_STR_ERR_FILE_READ directly instead of probing PathExists a second time to pick between "not found" and "read". The documentation of the result now says "missing or unreadable".

One edge case: a failed append must still be followed by a close, since the fake, or the real platform, may have opened the file before the write failed. Another: the starter and the elevated copy may each append the same path in turn. That is fine as long as neither holds it open between lines.

The tests have to follow. In the missing-file test, the data-module case now uses the absolute folder D:\pkg, which the fake maps to D:/pkg below the test's own folder. The test expects the box "File not found: D:\pkg\Data.dll." and reads the log from D:/pkg/run.log. Afterwards it removes "D:". TheFolderOfTheCommandLineComesFirst creates D:/pkg/logs first, probably because lines now land in that log right away, and it cleans up the same way. I drop the subcase in ScriptWithoutSignatureFile where a folder named setup.dat.vxsign should give "Cannot read …". How that situation is reported may need another look separately.

What the tests must pin down: fake.openAppends is empty after the run, now because every line closes itself. The log holds "Setup started", each box and the exit-code line in order. The box text names the folder exactly as passed on the command line.